When the operator recalls a memory channel and the radio has so far reported only its frequency through an IF report, with no MR answer yet, CLR on the keypad and the Clear Memory command treat that partial record as a channel the operator has seen. A write can then go out for a record with no mode in it. Both actions should read the channel first and write nothing until the full record is in. This was found by a randomized memory test seed.

Right now KeypadClear reads first only when `HoldsFrequency(record.rxFrequency)` fails. ClearMemoryChannel reads first only when `rxFrequency` is empty. An IF report fills in `rxFrequency` but not the rest of the record, so both checks pass on a record that has never come back from an MR. CLR then goes on to toggle from a record without a mode or lockout. I'll use `record.type == 0` as the sign that no MR answer has arrived, because the frequency alone can't tell a partial record from a full one. KeypadClear keeps its frequency check alongside the type check. In both places the existing behaviour on a record that hasn't been read stays the same: send `ConnMR` and return. Clear Memory still tells the operator the channel "has not been read yet" and was not cleared. The random test's recall wait should also require `type != 0`, and the (19, 4, 8) seed should be pinned as a fixed seed.

The new test stores channel 7 (145.6 MHz, mode 4, "SEVEN") and recalls it. It then cuts the record down to only the IF frequency. CLR must send exactly one MR0 read, with the spelling that differs on the older radio. After the record is cut down again, Clear Memory must write nothing and give the "not been read" message. The radio must still hold the frequency and mode of channel 7, with lockout 0.